When a volume's $Bitmap holds even slightly fewer bits than the volume has clusters, the tool rejects the whole bitmap. It reports that the $Bitmap does not cover the volume and marks every deleted file's state as unknown. That throws away good information: the bits that are present still say which clusters are free. The wanted behaviour is to use a short $Bitmap for the clusters it does cover. Only files with data in clusters past its end should be unknown, and the log should say how many clusters are covered.

Right now `LoadClusterBitmap` computes `need` as the number of bytes needed to cover `totalClusters`. It returns an empty bitmap whenever `record.data.dataSize < need`, the same as for an oversized or damaged one. `JudgeState` then sees `!bitmap.Loaded()` and marks every file `FileState::Unknown` with nothing recoverable. So a $Bitmap a couple of bytes short costs the state of every file, even though most of them lie in clusters the bits describe.

I'll read `have = min(need, dataSize)` bytes and fail only if `have` is zero, the size is over `kMaxBitmapBytes`, or there is damage. When `have < need` I'll log how many clusters are covered (`have * 8`) out of the total. The bitmap also has to know two extents: the clusters its bits cover and the volume's real cluster count. That lets a new `Covers` query treat clusters past the volume's end as known taken, while clusters on the volume but past the bits count as unknown. The constructor gains a third argument, so other places that build a `ClusterBitmap` still need a look. I won't pad the missing bits as "taken" or "free". Either choice would invent a state, and "taken" would quietly show uncovered files as overwritten.

In `JudgeState` I'll require every run holding data to be covered. Sparse runs hold nothing. For an uncompressed stream, runs starting at or past `needed` are slack, and the run that crosses `needed` is clamped to `needed - run.vcn`. A compressed stream sits in fewer clusters than its size suggests, so `needed` says nothing about which runs matter, and I'll check each run whole. Any uncovered run gives Unknown.

A subtle case is a file that runs off the end of the volume. With a full $Bitmap, its on-volume part is covered and the rest is known taken, so it should stay partly overwritten. With a short $Bitmap, its on-volume clusters past the bits make it unknown. A test on the builder's 255-cluster volume should compare a 32-byte $Bitmap with a 30-byte one, which covers 240 clusters. It should check three files: one inside the coverage, one crossing cluster 240, and one running past 255. It should also check that the coverage message appears only in the short case.